The icon library and decoding layer now returns images in a toolkit-neutral pixel type rather than Qt images. The page-drawing code in the export module still expects a QImage from each icon. It should keep building and render printed or exported pages exactly as before.

In disegnaPagina, each cell takes its icon from file.image(i, iconPixels, &budget), stores it as a QImage, sets its device pixel ratio from iconPixels over kLargeIconSize, and paints it. The library's image call probably no longer returns a QImage. It returns the neutral RgbaImage type instead, so this assignment no longer fits. Other callers already handle this by passing the result through toQImage from the QtAdapter header. I'll do the same here: include that header and wrap the call. I don't want to push RgbaImage into the painting code, because the drawing needs a real QImage with a device pixel ratio.

The conversion has to keep a null result null. The code that consumes the icon later probably still needs a look for how it handles an empty image. The budget argument passes through unchanged. A test should pin down that a rendered page still matches reference pixels. The pixelDifferences overloads for RgbaImage and QImage make that comparison easy.